The sources are wrapped at a narrow line width that no longer matches the formatting we want. Short guard clauses such as the length and magic checks in the export reader are split over two lines. Function signatures break early. The switch over the `gcm_open` result puts its case labels flush with `switch` and packs `case X: break;` onto one line. The other translation units and headers are equally inconsistent. I want the whole tree laid out in one consistent style with a wider line limit and indented case labels, so that a formatter run leaves every file untouched. Behaviour must not change at all.

Right now `seal_export` and `open_export` are wrapped for a narrow column limit. The `seal_export` parameter list breaks before `uint32_t iterations`. Both early returns in `open_export`, the too-short check and the magic comparison, put `return Fail(...)` on a second line. So does the trailing `pr.remaining() != 0` check. The compound bounds test on `count` and `payloadBytes` spreads over three lines. In the switch on the result of `gcm_open`, `case Opened::kYes: break;` and `case Opened::kFailed: return ...` each sit on one line, while `kRejected` wraps. That mixes two styles inside the same switch.

The cause is the formatting configuration, not the logic. The wider limit and the case-label rule are not applied everywhere. Files written or edited at different times therefore disagree, and every later edit risks reflowing unrelated lines. The fix is to apply the wanted style across the whole tree in one pass.

One option is to reformat only the lines someone happens to touch, so history stays quieter. I'd rather not. That leaves the tree half-converted for a long time and spreads formatting noise over many unrelated changes. A single whitespace-only pass over every file keeps the noise in one place that is easy to skip when reading history. Hand-editing is also out: it would drift from what the tool produces, and the next run would churn again. So I rerun the formatter over everything. That includes the keystore serializer, the export header, the state/load code and the file protector, as well as this file.

Edge cases are mostly about what the formatter must not touch.
- The split string literal in the file protector's foreign-secret message stays as two adjacent literals. The tool reindents it but does not join it, and the text it yields is unchanged.
- Trailing comments after `kRootBlockBytes` and `kSealedRootBlockBytes` get realigned. Their content stays the same.
- The explanatory comment in `open_export` about bounds coming before any work keeps its place above the bounds checks. So does the comment on the `plausible` computation in the keystore code.
- The `uint64_t{...}` widening in the count/length check must survive exactly. Only the line break between the first two operands goes away.

Other files need the same treatment. The `seal_export` declaration in the export header has to be reflowed to match its definition, or the two will look different for no reason. Every other source and header in the tree should go through the same run, including ones I have not opened yet, so the style is uniform afterwards. If the build or CI already checks formatting, it probably needs a look to confirm it uses the same settings.

For testing, nothing observable changes, so the existing test suite should pass unchanged. What I want pinned down is that the tree is now a fixed point. Running the formatter again produces no changes, and a check in CI enforces that. As a sanity check I'd confirm the token streams are identical, for example by building before and after and comparing the object code, or by diffing with whitespace ignored. That shows no condition, bound or message was altered along the way.